The fake platform's REST service only speaks plain HTTP on loopback. Anything that should be tested against an https endpoint cannot be run against it today: the transport, the keep-alive and 100-continue handling, streamed bodies, and held-open unanswered connections. The event websocket server can already take a certificate and key. The REST side should be able to do the same. When it is given an identity it should serve only over TLS. The plain HTTP path and its connection handover to the event socket must keep working as they do now.

Right now the HTTP server accepts on 127.0.0.1 and wraps each accepted socket in a Connection that holds a bare tcp::socket. Every read and write goes straight to that socket: header read, optional 100-continue interim, body read, reply, streamed header plus chunks, and the read-and-discard loop for unanswered connections. A handOver reaction moves the raw socket and the read buffer into a HandedOverConnection so the event websocket can take over. There is no way to put TLS underneath any of this. The event socket server, meanwhile, builds its own ssl::context inline from a TlsIdentity that lives in its header.

I don't want to copy Connection, so I'll template it on the stream type and instantiate it with either tcp::socket or ssl::stream<tcp::socket>. Beast's read/write functions and asio::async_write accept either stream unchanged, so most of the work is renaming socket_ to stream_. The constructor forwards its stream arguments, so the TLS case can pass the socket and the ssl::context. The timer takes its executor from the stream. start() does a server-side async_handshake first when the stream is TLS and closes on failure. For plain sockets it goes straight to readHeader. close() uses beast::get_lowest_layer, which means a TLS connection gets torn down at the TCP level without a close_notify. That is acceptable for a fake, since closing is only ever a reaction to an error, to shutdown, or to a handover over TLS. Because the base is now dependent, shared_from_this needs a using-declaration.

Handover is the awkward case. HandedOverConnection carries a tcp::socket, and the TLS session state can't travel with it. The event socket server already has its own TLS listener, so over TLS I'll just close the connection instead of passing it on. I'll document that in both headers: with an identity the REST service speaks only TLS, and FakePlatform's events() takes no upgrades. The other route would be a variant stream everywhere or teaching HandedOverConnection about TLS. Both spread complexity into the websocket code for a path nobody needs.

The context has to be built in two places. I'll move the identity-to-context construction into a shared serverTlsContext helper and move TlsIdentity into a header of its own. The event socket server then uses the helper instead of its inline code. HttpServer::Impl holds an optional ssl::context, and serve() picks the Connection instantiation. The context is declared before io, as handler already is, because connections still pending in the io_context refer to it and are released only when io is destroyed. The comment about outliving the context has to cover both members. HttpServer and FakePlatform each gain an optional identity parameter defaulting to nullopt, so existing callers stay unchanged. The header comment stops calling the server "plain".

Some edge cases to keep in mind. A client that connects and never finishes the handshake just sits there until shutdown, which matches how unanswered plain connections behave. The streamed-body path writes raw buffers after async_write_header. Over TLS those go through the stream and get encrypted, which is what I want. The awaitClientClose loop uses async_read_some on the stream, so over TLS it reads application data and notices a clean shutdown or an error.

For tests: an https client with the test CA should complete a request against a FakePlatform that has an identity, and it should work across keep-alive, 100-continue and a multi-megabyte streamed body. A plain HTTP client against that server should fail the handshake and be closed. An event-socket upgrade sent to the TLS REST port should be closed rather than answered. The existing plain-HTTP tests, handover included, should pass without modification.